A part placed far off-screen can make its drawing go wrong. Meter screws, rheostat pictures, labels and multimeter probe cords all compute their positions as a part's int coordinates plus an offset. When a part's position is near the int limits, that sum overflows and the result wraps around. Pieces can then land in the wrong place, or the computation is undefined. Drawing should accept positions however far out they are. Anything near enough to the canvas should draw exactly, and anything beyond that should still clip sensibly. Users can drag parts anywhere, so this has to work without wrapping.

Today the canvas entry points take int coordinates. These are CanvasDrawLine, both CanvasDrawPicture overloads, CanvasDrawRaster and CanvasWriteAt. Callers such as DrawMeter pass expressions like m.x + 65, and the multimeter cords add a socket position, a shape offset and a scaled shift, all in int. With a component near INT_MAX, those sums overflow before the canvas ever sees them. CanvasDrawRaster already widens to long long internally when it computes the clipped source range, but by then the damage is done at the call site. I could clamp at every caller instead. That scatters the logic, though, and still needs some wider type to hold the unclamped sum. Widening the parameters to long long lets callers do their arithmetic in 64 bits and hand over the true position.

Inside the canvas I don't want arbitrary 64-bit values flowing into PenLine or the raster bounds math, because differences of two extreme values could overflow again. So I will bound each incoming coordinate to plus or minus 2^40. Sums of ints and small offsets stay well inside that range, and differences between two bounded ends cannot overflow. A line with an end beyond the bound gets that end pulled in. That changes its slope, so I will document it in the header as "brought in to that distance" rather than claim exactness. Raster drawing clamps x and y the same way, and its clip arithmetic can then drop the casts. CanvasWriteAt gets the same treatment.

Callers need widening too. DrawMeter should copy m.x and m.y into long long before adding offsets. DrawRheostat and DrawComponentLabel should take long long. In the cord code, CordShift, CordPointX and CordPointY should work in long long. CordShift keeps FloorToInt for the ordinary int range and falls back to std::floor for large shifts. A comment in CordShift notes that those shifts are exact in a double. Tests should pin down a picture drawn at INT_MAX minus a small amount plus an offset, which should clip to nothing. A line from inside the canvas to a far-off point should still draw within the canvas, and cord points computed at extreme socket positions should not wrap.